In free-arrival roll calls with names shown, presses are only marked one at a time, as the display gets round to each name. Arrivals queue up unmarked during the name countdown, so the present count lags. An operator's absent mark can also be overturned later by a press made before it. Every press should count at once, names should show together and once per delegate, and manual marks should stand.

Today `Tick` in FreeArrival mode does nothing else while `countdown_` runs. Once it runs out, it pops pending presses and stops after the first `HandleArrival` whose name is shown. Everyone else waits in `pending_`, unmarked. `Finish` has to drain them with `showNames_` switched off. Worse, if the operator marks a seat absent while that delegate's press still waits, the later tick or `Finish` marks it present again. The fix is to separate marking from display. `HandlePending` marks every read press right away, for either mode. `HandleArrival` marks the seat present and collects the delegate's name into `greetings_`, once per unit per roll call, tracked in `greeted_`. `ShowGreetings` owns the countdown and shows all waiting names joined at once.

The reentrancy guard moves from `Tick` into `HandlePending`, renamed `handling_`, because `Finish` and a new `ReadyForMark` call it too. A manual mark must first handle the presses read before it. If a message is already waiting, it reports that no mark can be made. `Start` and `GoIdle` clear the new state, and `GoIdle` also resets `countdown_`. Tests should pin down that all presses are marked in one tick while the cursor stays. Names should show together and not repeat for a second press. An absent mark should survive a press read before it, whether ticked or not, and a press after the mark should still count.